Production-log records of finalizer jobs misreport the board's state. A core upload the board never confirmed can go unreported. Firmware versions count as read even when the readout stopped part-way. A scan core the window merely displayed passes as the board's. A job that ends early leaves no trace. Records must reflect only what the board actually said and did.

Today readVersions bumps readoutsDone as soon as the firmware reply arrives, before waitBoardReady finishes. A readout that is cancelled or times out after that point still counts as done, so the record takes its versions afterward. I'll move the increment to after the wait. I'll also add a scanCoreRead flag. readBoardInfo clears it and readScanCore sets it, so versionsShown and the CLI's infoAfter only trust scanCoreShown when the board named it in this readout, not when it is a leftover value on screen.

uploadCoreFile only logs the final reply, so an incomplete upload, a TIMEOUT, or a word count that doesn't match passes silently. No wait records that failure, which is why I want separate refusal and refusalDetail fields. clearOutcome clears them, and the judge can report "refused" or "time-out" from them. For the started line, a job that may end before touching the board calls recordStarted later; other jobs write it at construction when the link is up. Tests should cover an unconfirmed upload and a readout cut off after the firmware reply.